The auto-survey settings panel gives the operator no way to ask for an electrode contact check before a survey starts. Operators should be able to switch on "Проверить контакты перед съёмкой" and set a resistance limit in kOhm. Electrodes above that limit are shown before the survey, so bad contacts are found before data is recorded. Separately, the placeholder text in the panel's line edits takes on the style sheet's text colour and looks like typed text. It should stay grey.

The panel header currently declares the line description edits and their accessors, but nothing for a contact check. The survey controller is gaining a stored check with a limit and a pending state, so the settings panel needs a matching way to read and set it. I'll add contactCheck(), contactLimitKOhm() and setContactCheck(bool, double), and hold a QCheckBox and a QDoubleSpinBox as members. QCheckBox is forward-declared next to the existing QDoubleSpinBox declaration. The limit box should only be enabled while the box is ticked. Its default should come from ContactGate::DefaultLimitKOhm rather than a number written in the panel, so the two can't drift apart.

The placeholder fix lives in the source file. A style sheet's colour is applied through palette changes after polishing, so I need to set the grey again whenever the palette or style changes. Setting it only once would be overwritten. The test should cover three things. Under a "* { color: ... }" style sheet, the name, operator and note edits keep the grey placeholder. The limit box starts disabled. After setContactCheck(true, 7.5), the box is enabled and the limit reads back as 7.5.